When a run of pictures is decoded, each file's data, read whole and held only while decoding, goes into a freshly allocated block. Every picture then pays for new pages even though the previous one just released a block of similar size. Batch decoding should reuse recently freed scratch memory where it fits, without holding on to very large amounts of memory.

Today `TPixelBlock` gives a reader a block through `Allocate(bytes, fill order)`, and `Reset()` stops population and drops the data. A reader that needs space only for one decode allocates, uses the memory and frees it. So consecutive pictures each map and fault in fresh pages. I want a small scratch wrapper that allocates front to back, since the data is written in order. When it is destroyed, it hands its block to a single process-wide slot guarded by a mutex. The next `Allocate` takes that kept block when the block is big enough and no more than twice the request (`kept.Size / 2 <= bytes`). That way a much smaller picture does not pin a large block. I keep one block, not a pool, because that covers the common case of decoding pictures one after another and keeps the memory held bounded. Blocks over 256 MiB are not kept.

There are a few edge cases. A zero or negative request, or a second `Allocate` on the same object, fails. On destruction, the previously kept block is swapped into a local, so it is freed after the lock is released rather than under it. The kept block's `Size` must be cleared when it is taken, so it cannot be handed out twice. Readers that read whole files probably need to switch to the wrapper, and that still needs a look. Tests should pin down several things: reuse within the half-size window, a fresh allocation when the request is too small or too large for the kept block, no keeping above the size cap, and correct data pointers after reuse.